The plug-in startup benchmark stops its clock the moment the model page looks filled. The page's listeners react to that refresh by posting messages, and that work is part of filling the page but is never counted. I also want to run the benchmark under callgrind and count only the work of plugging the keyboard in, not the benchmark's own setup. Under valgrind, though, the current 2.5-second limit expires long before the page fills. Without valgrind's headers installed, the benchmark should still build and behave as it does today.

Right now the benchmark records `cpu0` and `wall0`, calls `keyboard->plug()`, and polls on a 20 ms timer. As soon as `modelSelector` shows `modelId` and `readNotifyState` is 2, or 2500 ms have passed, it stops the timer and computes the wall time and the thread CPU time minus `idleRate * wall` right there. Any messages the listeners posted in answer to the refresh are still waiting in the queue, so their cost is left out.

I'll move the measurement into a separate step that runs only after the messages waiting at that point have been handled. I'll chain `MessageManager::callAsync` for two rounds, so a message that posts one follow-up is still covered. This beats a fixed delay: a delay would add idle wall time and would depend on how fast the machine is. Both wall and CPU time get read again in that later step, so the idle correction also covers the extra rounds. The unfilled case has to go through the same path, so the `filled` flag gets captured and passed along.

For callgrind, I'll start instrumentation just before `plug()` and stop it when the measurement step begins. Run with `--instr-atstart=no`, that counts only the plug-in's work. When `<valgrind/callgrind.h>` is missing, the macros become empty and `RUNNING_ON_VALGRIND` becomes 0, so ordinary builds keep the 2500 ms limit. Under valgrind the limit rises to 60 s. To check this, a normal run should still report the page as filled with a sensible time. A callgrind run should show nothing from before `plug()`, and it should include the listeners' posted work.